Importing a receipts list exported from the register has two problems. First, the export puts an apostrophe before any text a spreadsheet could run as a formula. Today only the narrowest case loses that apostrophe again. Texts that begin with a tab or carriage return, or with blanks followed by "=", "+", "-" or "@", keep a stray apostrophe. Second, a cell holding bytes that are not UTF-8 gets a confusing rule error, or none at all. Such cells should get a clear message naming the bad character, and cell text quoted in row errors should be readable.

Right now `SinApostrofo` strips the leading apostrophe only when the cell has at least two characters and the second is one of "=+-@". The register's export protects a wider set: a text starting with a tab or a carriage return, or one whose first non-blank character is one of those four. So "' =SUMA" or "'\tx" reach the column rule with the apostrophe still on. I'll make the test match the export. Take the text after the apostrophe. If it begins with tab or CR, or its first non-space character is in "=+-@", return it without the apostrophe. Otherwise the apostrophe belongs to the text and stays. Edge cases: a lone "'" keeps its apostrophe, since the rest is empty. A run of plain spaces after the apostrophe keeps it too, because no protected character follows.

The reader now records foreign characters per field in `csv.ajenos`, for example bytes that are not UTF-8 in a file that is otherwise UTF-8. In `RevisarFila`, before calling `c->regla`, I look for an entry whose `campo` is the current index. If I find one, the error is `TextoAjeno(*ajeno, csv.campos[i])` and the rule is skipped. Otherwise a rule would see U+FFFD and either complain about a "non-importe" or accept the text silently. Only the first entry for a field is reported, which is enough to send the user back to the sheet. Indexing `campos[i]` directly relies on the reader only recording fields that exist, which I should confirm.

The wrong-width message currently pastes the raw cell into the text. It should go through `Cita`, as `ReglasFila` and `Columnas` now do, so control characters or very long text probably can't garble the message. That needs the new include, plus `<algorithm>` for `find_if` and `find_if_not`.

Tests should cover:
- each apostrophe case: "'=1", "' +1", "'\tx", "'\rx" stripped; "'abc", "'" and "'  " kept
- a cell with a foreign character yields exactly one error from `TextoAjeno` and no rule error
- the width message cites the cell in its quoted form